The undo-coverage test table checks which commands dirty the project and how many undo records each one adds, but it has no rows for mouse gestures on the connection canvas. Add cases for dragging a task box, clicking a task box without moving it, and drawing a rubber band. That way a regression in how canvas drags create undo records, or create them when they should not, gets caught.

The table pairs a Command (an optional dialog answer plus a Step that acts on the MainWindow) with an expected dirty flag and two counts. Today the Steps either call a MainWindow slot directly or go through a dialog via answered(). None of them reaches the canvas, which is where the user actually moves task boxes. A drag commits a move on mouse release, so a pure slot call can't exercise that path. I'll add a small helper that returns a Step which runs a left-button press, move and release on window.scrollView->drawArea() between two canvas-pixel points. It will probably reuse a shared drag helper from canvasgestures.h, not synthesize QTest mouse events inline here.

The fixture's connection view has one task box at (100, 100), and I'll note that next to the rows. Dragging it to (130, 140) should dirty the project and add exactly one record, shown in both columns as 1. A press and release at the same point is just a selection, so I expect no dirt and zero records. A band from (20, 20) to (200, 200) only selects and likewise leaves the project clean. That pins both the positive case and the two non-mutating gestures. The header for the scroll view is needed to reach drawArea().